When the main window shuts down, an open viewer stays open and a playing movie is never stopped. The shutdown moves on to ending the stream loop with both still live. On exit the viewer should close first, and the movie should be paused through the window's own services.

Today both FinishPendingClose and ConfirmExit build a plain QtShutdownHooks and pass it to RunShutdown. That hooks class only supplies Pump and Sleep. ViewerOpen, CloseViewer, MovieOpen and StopMovie probably keep base defaults that know nothing about the window, so shutdown cannot see or act on the window's viewerOpen and movieOpen flags. I want a subclass, WindowShutdownHooks, that holds a MainWindow reference. It reads Flags() for the open checks and routes actions through Services(): closeViewer for the viewer and playPause(window, false) for the movie. I keep it separate from QtShutdownHooks so the Qt-only pumping stays reusable without a window.

Services are optional callbacks, so each call is guarded. CloseViewer clears viewerOpen itself even without a callback, which keeps a shutdown loop that polls ViewerOpen from spinning. StopMovie leaves movieOpen alone. RunShutdown probably keeps polling, and the test expects exactly five pauses. The test should check that closeViewer comes first, that the pause count matches, that viewerOpen ends at 0, and that the EXIT/EXIT2/EXIT3 log lines appear.